Evaluating long plain rows of numbers and operators is slower than it needs to be. Every operator pass scans the whole row position by position, even when only a few characters are operators. Products and quotients also force a full re-join of the row between passes, even when their operands already sit next to each other. Results must stay exactly the same. The aim is speed: long expressions should evaluate faster without any change in output.

Right now reduceSegment calls rowIsPlain and then codesTakeNumbers. Both walk the row, and each pass such as Stepenn or binaryPass then loops from 1 to m_used and tests isChar at every position. Before each operator group, a pending join runs unless the group is a function whose codes stand apart. So a row with many products goes through a join before '/' and again before '*'. I'll fold the two checks into one shapeOfRow that returns a RowShape with plain and codesApart. It isn't const anymore because it also records where the single characters stand, in m_singles, and sets m_singlesValid. A forEachChar template then visits just those positions, and falls back to the full scan when the list is invalid. m_singles has to be invalidated whenever the row is rescanned or goes through the text, since positions change then. That invalidation is the delicate part, and I still need to check every path that does it.

For '/' and '*', I'll skip the join when operandsAdjacent says each operator sits directly between two numbers. A sign the join would fold into the left operand can follow it just as well, and a product doesn't depend on how trailing zeros were kept. If products sit right over quotients, multiply runs with overEmpty set, so that binaryPass steps over the emptied slots left behind and takes the quotient as its right operand. Tests should cover chains like a/b*c, signs before operands, values with trailing zeros, mixed functions with products, and non-plain rows that go through the text. All of them must give the same results as before.